The Qt event loop needs the same deferred-call behaviour as the standard loop, and a test that pins it down. A handler must be able to queue a call that runs only after that handler has returned, in order with messages already posted to the same target. Deferred calls must also be dropped if their target is removed first, and deferring to a removed target must be refused. Without this, GUI code cannot safely defer work out of a handler.

The standard loop test drives everything by hand through ProcessPending. The Qt loop dispatches by itself, so its test has to wait with guitest::WaitFor. A handler for message 1 defers a call that logs "deferred". After messages 1 and 2 are posted, the log should read in 1, out 1, in 2, out 2, deferred. That shows the deferred call is queued behind message 2, which was already posted, and does not run inside the handler or jump ahead of the queue.

The harder part is showing that something does not run on a loop that dispatches by itself. I defer a call to t, post message 3, and remove t. Then I add a second target and defer a call on it that sets a flag. Once the flag is set, queue order suggests the work for t has been reached and dropped, so the log should still be empty. Finally, Defer on the removed t must return false.